The desktop-integration tests for the install tree are hard to keep in step with the other install tests. They use their own scratch-folder and PNG-reading helpers and repeat the cd, PATH and isolated-environment prefix by hand. They also split one idea across two cases. The FBX type name is read back out of the shared-mime-info XML with a regex instead of being stated, so a wrong name in the XML would still pass. I want these tests rewritten on the shared test support, with the expected type pinned literally. The thumbnailer's Exec substitution should be checked more strictly, and coverage should stay as it is.

Right now the first desktop test validates the .desktop entry. It checks Exec and then compares both MimeType lines against FbxMimeType(). That helper regex-searches the shipped mime XML for the first type attribute. A second test asserts that the helper returns "application/vnd.fbx", lints the XML and builds a mime database from it in a ScratchFolder. The weakness is that the entry checks compare the files against the XML rather than against a fixed answer. They only catch a wrong type because the other test happens to exist. Both cases read the shipped mime XML and make one claim: the entry, the thumbnailer and the type agree, and the type registers its glob and magic. I'm folding them into one case that expects "application/vnd.fbx;" on both MimeType lines, and I'm dropping the helper. The expectation then no longer depends on a regex over XML.

For the database step I use ScratchDirectory and its Write call to put the XML at mime/packages/vornis.xml. That replaces create_directories plus copy_file. I'm relying on Write creating the parent folders, and the shader tests already use it for nested paths like lib/deeper/value.fx. The rest stays as it is: xmllint, update-mime-database with an ASSERT on its exit code, and the globs2 search.

In the thumbnailer test the current code first asserts that each of %s, %i and %o occurs somewhere in Exec. It then walks the words and replaces only the ones that equal a code exactly. Those two checks disagree. An Exec like "--size=%s" passes the presence check but is never substituted, and the thumbnailer gets a literal %s. I'm replacing the if-chain with a map from code to value and substituting whole words from it. Then I check that each value's quoted form appears in the finished command. That way the check tests what was actually substituted, and the failure message names the missing code. The output name keeps its space ("thumb nail.png"), so quoting stays exercised. The map holds output as a path that converts to std::string on initialisation, and I need <map>.

Running the command should go through one shared helper that runs it from the work directory with the tree's bin on PATH and the isolated environment. That replaces the hand-built "cd … && PATH=… " string. I still need to check that the helper keeps the same order and quoting as the current prefix, and that it prepends the tree's bin rather than replacing PATH. ReadPng becomes ReadPicture here, matching the icon check in the install-tree test. Other files move off ScratchFolder and ReadPng in the same way, so the old names can go once nothing uses them.

Edge cases: the map lookup must count only exact words. Something that looks like a code inside a longer word must stay as it is and then fail the presence check, which is the point. The first assertion should remain ASSERT_NE inside the loop so a missing code stops the test before it runs a broken command. The update step keeps its ASSERT so the globs2 read never hits a missing file.

What the tests must still pin down: desktop-file-validate exits 0 with empty output, and Exec is "vornis %f". Both MimeType lines are exactly "application/vnd.fbx;". The XML lints and yields "application/vnd.fbx:*.fbx" in globs2, and the magic check stays in place. The thumbnailer exits 0 and writes a readable 128 by 128 picture at the requested path.